When this Qt build has no GBK converter, channel files are quietly read and written as UTF-8. Files with non-ASCII text then come out in the wrong encoding. The GUI tool should refuse to start in that case and say clearly why, and not run on and corrupt users' files.

Today fileEncoding in the channel file code picks "GBK" when QStringDecoder("GBK") is valid and falls back to "UTF-8" otherwise. On a Qt built without ICU, every save and load therefore switches encoding without a word. That only goes unnoticed for pure-ASCII files. The fix in the channel file code is to drop the fallback: the availability check tests both a decoder and an encoder, and fileEncoding throws an ELumoraError if either is missing. But a throw deep inside a save is a poor first contact with the user. So in main I check ChannelFileEncodingAvailable right after creating TApplication, before any form exists. If it fails I report MissingChannelFileEncodingText through ShowException and return 1.

I prefer this to warning once and carrying on, because the code page is part of the file format. The CLI needs the same guard, except for the "ports" verb, which never touches channel files. The existing test that was skipped without GBK should now assert that the converter is available, so a build without ICU fails loudly.